When a child process dies from a stack overflow, the tool reports only a generic crash: a signal on POSIX, or a bare exception code on Windows. Users cannot tell a runaway recursion from any other fault. The crash report should say plainly that it was a stack overflow, on every platform and from any thread.

Today EndProcessOnCrash takes no arguments. On POSIX it does nothing, because the signal already ends the process and shows in the wait status. On Windows it sets an error mode and an unhandled-exception filter that terminates the process with the exception code. The difficulty is that an overflow leaves too little stack for that filter, and a SIGSEGV handler on a full stack cannot run either. On Windows I can register a vectored handler that terminates at once with EXCEPTION_STACK_OVERFLOW. RunChildProcess then adds the kStackOverflow words to the crash text. On POSIX the exit signal cannot carry the reason, so the child has to say it on the channel. That is why EndProcessOnCrash now takes the ChannelWriter.

The SIGSEGV handler needs an alternate signal stack. That stack is per thread, so threads the child starts need PrepareThreadForCrash; on Windows that call does nothing. The handler must not allocate, so I encode the frame beforehand, which needs EncodeFrame split out of Send and a new kCause frame kind. The handler decides it is an overflow when the fault address lies within a window around the stack pointer. It then restores the default action and re-raises the signal, so the wait status still shows the signal. Under AddressSanitizer I leave its handler alone. RunAsChild passes its channel. A test should overflow the stack on the main thread and on a started thread, and check that the reported crash says "stack overflow".